When a date is being typed and the user runs a command from the toolbar or with a command key, the typing ends first. If the text is no date, the message saying so ("Дата … не прочитана, в поле осталась дата …") is wiped at once, because the command then clears the status. The user never learns that the typed date was dropped. The status should keep that message alongside whatever the command reports, whether the command came from the toolbar or a key.

Right now RunCommand calls DatePicker::FinishTypingIn on the focus widget and only then calls SetStatus(QString()). Whatever the finished typing wrote to the status is erased before the command does anything. I swap the order: clear first, finish the typing, then read StatusText() as the note. A qScopeGuard restores the note when RunCommand leaves by any path, including a thrown failure. If the command left the status empty, the guard sets the note. If the command wrote something else, the guard puts the note in front of it. If the status already starts with the note, for example because the command did not touch it, the guard does nothing, so the note is never doubled. An empty note also changes nothing.

Keys are the harder path. On ShortcutOverride the DatePicker finishes its own typing, so the note would be written before RunCommand and then cleared. In eventFilter I therefore catch ShortcutOverride on the focus widget while DatePicker::TypingIn reports typing. I map the key through mainwindow::KeyCommand, and when it is a real command I accept the event and stop it there. The key then probably reaches the usual KeyPress route into RunCommand with the typing still open. I leave out None, Swallow, DeleteKey and InsertKey, because those keys belong to the editor. The picker also has to stop ending the typing on Shift or Ctrl pressed alone, since those only start a combination.

A test should type a non-date into the upload date and press a command key such as Ctrl+S. The status should still name the unread text, and Ctrl+S should still save the date that was kept.